The status-bar compile summary re-parses the compiler's raw text every time it is shown. Meanwhile the compile now runs as a cancellable job on the event loop and yields a structured result. The summary should take that result, both the diagnostics already found and the printed output, and stop parsing text itself. That way the marks and counts always agree with what the rest of the window saw.

Right now DiagnosticsSummary::showCompile takes the compiler's output as a QString. It calls parseCompilerOutput on it to build the marks and the error and warning counts. It skips notes and the applet API removal notice. Then it trims the same text with withoutVerboseLines for the tooltip and cuts it to MaxTooltipLines. Now that AppletCommands hands compileEnded a CompileResult, parsing a second time here duplicates work. It also risks the summary disagreeing with whatever produced the result. So I'll have showCompile take a const CompileResult and iterate result.diagnostics. The tooltip keeps using result.output, and the filtering, counting and truncation logic stay as they are.

The header only needs a forward declaration of CompileResult. The source includes CompileResult.h in place of CompilerDiagnostics.h, assuming nothing else here still needs the parser, which I should check. The Zarn::compileEnded caller must pass the result through. Existing tests that fed raw text should build a CompileResult with diagnostics and output. They should pin down the same counts, that notes are ignored, and that the tooltip is still cut with a trailing "..." and falls back to "The compiler printed nothing." when the output is empty.